Window commands are looked up by free-form strings such as "ActExportHTML" or "ActUndo". A typo in a name compiles fine and shows up only at run time as a null action or a failed test. The enable/disable rules also live in a hand-written block in RefreshCommandStates that has to be kept in step with the action list by hand. Each command should be defined once, with its name and its enabled rule together, so callers and tests refer to it in a way the compiler checks. The publish tests (export HTML, preview in browser, save button as image, check website) should use that checked form.

Right now TButtonMenuMain::Action takes a QString and returns the matching QAction. RefreshCommandStates sets enabled states one name at a time: "ActAddSeparator" only when items are selected; submenu, delete, duplicate and copy when anything is selected; move back and forward from the CanMove checks; undo and redo; "ActSaveButtonAsImage" only when exactly one button and no items are selected; paste from CanPaste. ShowItemContextMenu repeats the paste rule. Nothing links these strings to the table that builds the actions, so a misspelling stays hidden until the code runs.

My plan is a command table in Commands.h where each command gets an enum TCommandId value, plus a CommandDef that still carries the old name for messages. Action then takes a TCommandId. The enabled rules move into the table too, and ApplyEnabledRules and ApplyEnabledRule(Id) replace the hand-written block, so the context menu reuses the same paste rule and does not repeat it. I'd rather do this than keep strings and add a runtime check, because the enum turns every bad name into a compile error. CommandTable.cpp holds the definitions, and a new CommandActions.cpp builds the actions, ribbon, context menu and states. The header comment has to say so.

Every caller changes: RefreshMoveActionIcons, ReloadAllPanels, the window command tests (Trigger, TCommandCase, and PrintTo, which prints CommandDef(...).Name), and the panel, picture and publish tests. In this file that means ExportHTML, PreviewInBrowser, SaveButtonAsImage and CheckWebsite. The behaviour tests should still pass unchanged. That pins down that some table rules match the old hand-written ones, for example SaveButtonAsImage being disabled once the button selection is cleared.